Several `format` runs of the command-line tool fail too late, or with the wrong message. A label the chosen filesystem cannot hold should be a usage error. A local data-set archive the run cannot use, whether it is not a real archive or has an upper-case `.ZIP` suffix, should be refused before the disk is touched. Naming the system disk with `--disk` should say that it holds the running system, not that it is missing from the list. An unprivileged user formatting an image as exFAT should be told before any write that a loop device is needed.

The current CLI tests already check that refusals leave the image byte-identical and that no "> Phase 1" line reaches the log. They do not cover the cases where the real failure only shows up after formatting has begun. A data-set archive that cannot be unpacked, an exFAT image that needs a loop device the user cannot create, and a label that is illegal for the target filesystem are all found late. A late failure can leave a half-written image. I want each of these refused at preparation time, and I want tests that hold that line.

For labels, the argument parser probably gains a generic "cannot hold" check for characters such as '/'. That belongs in the parser tests. Here I add a whole-command case to the bad-usage loop: `--fs FAT32 --label a.b` on a 64M image with `--yes` must exit with 2, the same as the other malformed invocations. A FAT label probably cannot contain a dot. The point is only that the refusal is a usage error, not a runtime failure.

For archives, I extend RefusalsLeaveTheImageByteIdentical. One archive, junk.zip, holds four bytes of garbage. The other, set.ZIP, is a byte copy of the valid test zip under an upper-case suffix, which the run probably does not treat as a usable archive. I loop over both with `--data-set local:` and `--yes`. Each must return 1, log no "> Phase 1" line, and leave the image equal to the original. I use the same `original` snapshot the earlier refusals use, so a write by any earlier step would also show up.

For the system disk, PrepareTarget now checks whether an unlisted `--disk` path is the system disk. In that case it prints that the disk "holds the running system" rather than "no disk … in the list". SystemDiskIsRefused accepts either the list refusal or the FormatThread refusal. I replace its old "no disk /dev/X" alternative with the new wording, so the test fails if the clearer message regresses to the generic one.

The exFAT case needs a real unprivileged user, so I skip unless the test runs as root and setpriv exists. I create a home directory and a sparse 64M image, and open permissions on the temp dir, the home and the image so that uid 65534 can reach and write them. Then I run the CLI through setpriv with FLASHKEEL_HOME pointing at that home, `--fs exFAT --one-partition --data-set none --yes`, and stdin from /dev/null. The test checks three things: exit code 1, the phrase "needs a loop device" in the combined output, and unchanged image bytes. Without opening the permissions, the run would fail for an unrelated reason, and the test would prove nothing.